Several seat tests repeat the same setup by hand: sign in, check for a kept paper, keep a fresh three-question paper, and in some cases keep "A" at position 0 and write one more answer only to the journal, as if the power went off. The copies have already drifted. Some skip the existing-paper check, and some build the session differently. Any seat, including a bare session from a computer, should be able to sit the same way. The "switched off with an unsent answer" scenario should also be stated once, so each test reads as its actual story.

Right now `Seat` has a member `sit(limitSeconds)`. It signs in and asserts `Sitting`, printing the result message and the session error on failure. It then calls `findPaper`, asserts the lookup did not fail, and keeps `threeQuestions(limitSeconds)` only when no paper came back. That helper is tied to `Seat::session`. Tests that work with a `Computer` get a bare `std::unique_ptr<SeatSession>` from `run()`, so they can't use it. They inline a shorter version instead: sign in, assert `findPaper` didn't fail, keep the paper without checking whether one already exists, and print no diagnostics.

The cause is simply where the logic lives. It is a member of the fixture struct, not something that works on a `SeatSession`. So I'll move the body into a free function `sit(SeatSession&, qint64)`. I'll keep `Seat::sit` as a one-line forwarder so its existing callers don't change. The forwarder has to call `::sit` explicitly. Inside the member, the unqualified name would find the member first.

The second repeated pattern is the "power went off" scenario. Two tests run a seat, sit, keep "A" at 0, append one more answer straight to the journal, and then drop the session. One does it in a nested block, the other with `a.reset()`. I'll make that a const member of `Computer`, `switchOffWith(const JournalAnswer&)`. Its session is a local that dies at the end of the call, which matches "switched off" exactly, so callers no longer manage the scope by hand. The argument uses `position` and `answer` fields. I still need to check that `JournalAnswer` has those, and that the callers' brace initialisation `{1, "D"}` matches their order. I considered passing position and text as two separate parameters. Taking the journal's own answer type reads more naturally and ties the helper to what the journal holds.

Because these helpers use `ASSERT_*`, a failure only returns from the helper, not from the test. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed sign-in would let the test go on against a broken session. `Seat::sit` keeps its current unwrapped behaviour, so I'm not changing what its callers see.

One behavioural difference needs care. The inlined versions always called `keepPaper` and asserted `Kept`. The shared helper skips `keepPaper` when `findPaper` returns a paper. For a fresh computer folder and seat name, no paper should exist, so the outcome is the same. For the clone test, the first seat of that name is new, so `sit(*first)` should still end up keeping one. In the earlier-claim test, `a` used to be declared at the top and reassigned later. With the first run moved into the helper, the later `here->run()` becomes the declaration `auto a`.

The tests are the specification here, so no new tests are needed. What I need is that the deadline-while-off, same-name-clone and journal-kept-aside tests pass on both engines exactly as before. That shows the shared setup produces the same state: paper kept, "A" stored at 0, and the journal holding the unsent answer when the next session signs in.